When the desk program hits an exception at start-up, the crash reporter logs it and ends the program, but the user never sees the reporter's own classic dialog. The message only reaches the program's generic dialogs, and nothing the user can answer decides whether a report is mailed; the mail test has to fake that choice. The desk should show the reporter's classic dialog with the exception message and its Send / Don't Send buttons, and follow it with the request for steps when the options ask for it. The tests should drive that real dialog, as a user would.

Today the start-up test expects the message "'azul' is not a valid integer value" through the scripted generic dialogs. The mail test goes further and installs its own handler with crash::SetExceptionDialog, which counts the call and returns a result with Shown and Send set. So neither test ever sees a real reporter window. The reason is that TReporterScreenLink wires up the GUI and screen services and the application exception hook, but it registers no exception dialog. The reporter therefore falls back to something other than its classic window.

The fix belongs in the link. Its constructor will register a ShowReporterDialog function with crash::SetExceptionDialog, and its destructor will clear it next to the other services. That function builds a TDialogInput from the exception record and the call: options, message, the report texts, the call stack, the module list and the processes. If the record has no module options it returns an empty result. It routes the custom button back to the raising thread and brackets both windows with SetDialogUp. It sets the default Send from the mail or web delivery kind. It shows the exception dialog and then the request dialog, and maps the dialog state onto the result, including terminate versus restart by FinalAction.

Because the link now installs the dialog when ProgramaPrincipal runs, the mail test's lambda would simply be overwritten. Faking the dialog is no longer the way to test this. The test has to answer the real window. The difficulty is that the test thread is blocked inside ProgramaPrincipal while the modal dialog runs on the program's own event loop, and the QApplication does not exist until the program creates it.

So I want a small helper, TClassicDialogAnswer. It starts a watcher thread that sleeps in short steps until QCoreApplication::instance() appears, or until it is told to stop. It then queues a polling function onto the application object, so the polling runs on the GUI thread. Every 20 ms the poll checks whether the active modal widget is a crash::TClassicDialogWindow. If it is, the poll reads the message from control 103 as a QPlainTextEdit, counts the answer, and clicks control 1001 ("Don't Send") or 1000 ("Send Error Report") with QTest::mouseClick. The helper has a few edge cases:
- The message is read on the GUI thread and read back on the test thread, so it sits behind a mutex.
- The answer count and the stop flag are atomics.
- The destructor sets stop and joins, so a program that never creates an application cannot hang the test.
- The rescheduled timers are parented to qApp, so they should go away with the application.

Another program-running harness, RunAsEvent, will see modal dialogs it did not see before. It needs an answerer too: a repeating timer that prints each modal window's title and closes it by its close box.

The tests should pin down several things:
- The start-up test still returns 1 and writes the log.
- The classic dialog is answered exactly once and shows exactly the 'azul' message. The scripted dialogs object stays in place with no expectation, probably so that it catches any stray generic dialog.
- In the mail test, pressing the send button alone gets the report to the loopback SMTP peer, and the dialog is answered exactly once.
- The rest of that test, waiting for 1.eml and reading the facts, stays unchanged.